With --direct, an address whose file has no extension is refused with "Error: No file extension in the address, not downloaded" and counts as a failure. Every address given with --direct should be downloaded whatever its extension, or with none. It should be named after the last segment of its path, or "index.html" when that segment is empty, matching the name the client stores the file under. Addresses that carry user credentials should also keep those credentials out of the "Page:" progress lines and the page-fetch error lines.

Today AddDirect builds a "name,address" entry from base::UrlFileName(address) and asks the manager whether the entry is allowed. If it is not, it cuts the address at '?', takes the extension of the file name and adds it to the manager's extensions, then checks again. Only if the check still fails does it print the error and bump otherFailures_. So an address without a dot can never pass. When one does pass, its extension probably stays allowed for the rest of the session, so links scanned from pages with that extension would also be let through. I would rather tell the manager that this one entry is taken whatever its extension, through AddAnyExtension, than widen the extension list. That also removes the no-extension failure path, so otherFailures_ now counts only pages and the -O move.

The name needs care. With an empty path the file name is blank, and I fall back to "index.html" because that is what the client names such a file. I take the name from the address with its user information stripped, so credentials cannot end up in the queue name. Commas are still turned into underscores, since the entry uses a comma as its separator. The address after the comma stays complete, so the transfer still has its credentials.

For the same reason, FetchAndScan prints the page line with AddressWithoutUserInfo. GetPageFetcher keeps a stripped copy for its error lines, while finalAddress_ keeps the full address. The --direct help text has to describe the new naming. Tests should cover these cases: an extensionless address downloads under its last segment; a trailing slash gives index.html; a direct address's extension does not become allowed for scanned links; and a user:password address shows no credentials in the Page line or in a fetch error.